The FFT test suites take a bare integer build index as their parameter. Each suite forces the build itself and re-reads GetParam, and the builds carry no record of which instruction set they need. I want the FFT build parameters to follow the shared kernel-test build convention, so suites stop repeating this setup and each build says what it requires.

Today the FFT test support header offers ForcedBuild and a BuildName helper that names a parameter "V" plus the integer. Every suite derives from TestWithParam<std::int32_t>, declares its own ForcedBuild member from GetParam(), and compares GetParam() against thresholds like 3 or 1. The shared support/kernel_test.h already has a Build template and a BuildTest base, probably with an instruction-set tag that lets a build be skipped when the CPU lacks it. So I describe the four FFT builds as Build<std::int32_t> entries: V1 and V2 are Plain, V3 and V4 are Sse2. This is a table, not a list of numbers.

A FftBuildTest base owns the ForcedBuild and exposes index(). Suites then only read index(). I replace the local BuildName with the shared BuildName() functor.

Because the shared header is now included, a name like kBuildX87 in the spec source could probably clash. I rename those to kSpecBuild*. Tests should still run under V1 to V4 with the same names.